Every Ui that has no windows, meaning the soak test's SoakUi, the benchmark NullUi and the INDI driver's session Ui, spells out the same dozen do-nothing overrides: beep, cursor, progress, file choosers, status text, title and repaint. The copies can drift apart, and each new interface method has to be added in several places. I want one shared windowless default that each of these front ends reuses, with each Ui keeping only the behaviour that sets it apart.

SoakUi derives straight from Ui, so it has to implement every pure virtual. Most of those bodies are empty, or return std::nullopt for chooseOpenFile and chooseSaveFile. What makes it different is only messageBox, which counts the message and logs it to stderr; pumpEvents, which reports a key once elapsed() reaches end_ms_; and runPanel, which turns on autosave and presses take-photo on the QlModel. The INDI SessionUi and the bench NullUi repeat the same empty bodies word for word. A WindowlessUi base that sits in the same header as Ui is the natural home for them. Its defaults are: messageBox answers Ok, pumpEvents returns empty events, the file choosers and runPanel cancel (kPanelCancel), and everything else does nothing. Keeping the base non-final lets each front end override only its differences. I could instead make Ui's own methods non-pure, but then a real windowed Ui could quietly forget to implement one, so I am keeping Ui abstract.

In this file, SoakUi derives from WindowlessUi and keeps its three overrides. The override keyword still checks that their signatures match. NullUi shrinks to an empty class, and SessionUi keeps its own messageBox, which answers Yes to yes/no prompts. A test should pin down that SoakUi still gets its key only after end_ms_, still drives the panel, and that the inherited defaults cancel the choosers and panels.